The map-library tests call every manifest record `spec`: loop variables, a helper's parameter, a struct member, and a lookup helper named `Spec`. But these records are entries of the map manifest, each describing one compiled map file. "Spec" reads as if it were a separate specification object, and that misleads anyone reading the gazetteer, outline, area and library tests. I want the tests to use one clear name that says what the thing is: a manifest entry for a map. Test behaviour must not change, only how the code reads.

Today the gazetteer test file walks `ReadManifest(MAPC_MANIFEST)` in several tests, always binding each `ManifestEntry` to `spec`. The small helper `GazetteerOf` also takes a `const ManifestEntry &spec` and builds the gazetteer path from `MAPC_LIBRARY_DIR` and `GazetteerFileName(spec)`. The value then feeds many things. It goes into `MapCompiler`, into `ProjAlone` through `spec.proj`, into `SCOPED_TRACE` through `FileName()`, and into checks on `name`, `region` and `extent`. The type is `ManifestEntry`, yet the variable name suggests a different concept. That mismatch is the whole problem.

I'll rename to `mapEntry`. Plain `entry` is out, because `CountryNamesStandInsideTheFrameAndOffDisputedGround` already has a lambda called `entry` that searches `maps` by name. Reusing that word would shadow it inside the lambda's own loop and confuse the reader. `mapEntry` keeps the link to the type and says which manifest it belongs to. In the area tests the lookup function `Spec(file)` becomes `Entry(file)`, and its static vector `specs` becomes `mapEntries`. A function named `Entry` doesn't clash with anything there, as far as I can tell, but that is worth checking when it compiles.

This is purely a rename inside tests, so the edge cases are about scope, not logic. In the lambda, the loop variable is returned by value. The `ADD_FAILURE` fallback returns `ManifestEntry{}`, and renaming the loop variable changes neither. The `Find(places, it->second.first, ...)` checks and the `expected` map keyed by file name stay as they are. Only the key expression changes to `mapEntry.FileName()`. I have to catch every use, including streamed messages like `<< " on " << spec.FileName()`. A missed one is a compile error, not a silent change, so the compiler guards me.

Other test files carry the same habit and should change together so the vocabulary stays uniform. The library test has a `LoadedMap` struct whose member is `spec`. It becomes `mapEntry`, and every `map.spec.FileName()` and `map.spec.subdivisions` follows. `InGazetteer` takes the parameter too. The outline test loops with `spec` over `region`, `name`, `FileName()` and `DisplayName()`. In the area tests, `EveryMapsNeighboursAreMutualAndItsSubjectMarked` loops the same way. Some lines grow longer, so I'll let the formatter rewrap the `LoadPictureFile` calls rather than hand-wrap them.

I considered renaming the type or `ReadManifest` instead. That reaches into production code and goes beyond the intent, which is readable tests. Keeping the type and changing only local names is the smallest change that fixes the reading. Any other `spec` left in test helpers I haven't opened still needs a look, probably with a grep across the test tree.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, with the same trace labels (file names) and the same failure messages. If any expectation's outcome changed, that would mean I bound a different variable by accident.